When a value that should be an integer is rejected, the error message users see repeats the whole text, however long. A value thousands of characters long makes the message unreadable. Long texts should be shortened in the message without splitting a multi-byte character such as Japanese. The error should still give back the full original text to any code that needs it.

Right now EConvertError builds its runtime_error message by pasting the whole text between quotes before "は整数ではありません". It also keeps the text in text_ for Text(). So a huge input goes straight into what(). I'll shorten only the message: at most MaxShownBytes (64) bytes, then "...". text_ stays whole. Cutting at a plain byte count could land inside a UTF-8 sequence, so I step the cut back while the byte at the cut position is a continuation byte (10xxxxxx). Text at or under the limit is shown unchanged. I'll update the header comment to say the message is shortened and Text() is not.

The test should pin the boundary case: 63 ASCII bytes, then a three-byte character spanning bytes 63–65, then 5000 digits. Byte 64 is a continuation byte, so the cut has to fall back to 63. The expected what() is 63 'x' plus "...", and Text() must equal the full input. The existing short-input checks cover the unchanged path. Separately, the test file's worked-example string probably belongs in a shared test-support header now, so other tests can reuse it.